An 8-bit layer is uploaded as floats whenever Quality is below High, even though every pass reads the input texel by texel and never relies on the driver's linear filter. That costs four times the memory and turns the upload into a conversion instead of a copy for no gain. An 8-bit layer should go in as bytes at every Quality. Only textures that are really sampled through the driver's filter, such as a Map Layer, should become floats.

Today uploadFormat takes `readAtTexels`, and renderLayer passes mapsAtLayerSize, which is true only when the quality scale is 1. Below High the input is therefore treated as "read between texels" and becomes GL_RGBA32F. The float choice guards against llvmpipe's linear filter weighing 8-bit texels in a few bits, which the code's comment reports as measured up to 141 levels off at an edge at Quality Medium. But the passes that read between texels filter in float themselves, so the driver's filter never touches the input. The real distinction is whether the driver filters the texture, not whether reads land at centres. So I am renaming the parameter to `filteredByDriver`, inverting its sense, and updating the header comment and the implementation's comment. uploadWorld's own textures are created with true, because a Map Layer is sampled by the driver. renderLayer passes false unconditionally. That makes mapsAtLayerSize, and its header comment about reading Quality ahead of the other settings, dead code, so it goes.

Since the sense inverts, every call site needs a look, because the same boolean now means the opposite. The pixel-transfer test's asserts flip accordingly. The height-map test should show that building from a byte copy of the antialiased disc, read between texels at a reduced scale, gives heights within 1e-5 of the float upload. That pins down that the seed's own float filtering makes 8-bit input safe.